Opening a table no longer reads the file itself: the open command now takes the rows already read plus the current selection, so the undo history and plain calls can share one implementation. The form's start-up open still uses the old path-taking call and must be brought along.

Today `openTableAtStart` calls `numora::openTable(table_, path)` inside `runTableCommand` and selects the index it returns. The open command is being reshaped like the other row commands. It now takes the table, the selected index and the rows, and reading moves to `numora::readTable`. The old call therefore no longer fits. I pass `ListView1->selectedIndex()` as the selection and `numora::readTable(path)` as the rows, and keep selecting whatever index the command returns. The command-line tool takes the same route with -1, since it has no selection.

I keep the read inside the `runTableCommand` lambda rather than before it. That way a file that cannot be read probably still ends the command the same way it does now, and the table is not touched before the rows exist. The new declaration probably lives in RowCommands.h, so this file needs that include. At start the list likely has no selection anyway, but the live index is the honest input. A test should pin down that opening at start selects the returned index. It should also check that a failing read leaves the table as it was.